The meter's erase-memory confirmation, and other message dialogs, can only show Qt's standard button texts, which follow whatever language Qt is translated into. Some callers need to give their own button captions, such as "Yes" and "No", so the dialog reads consistently. The chosen button must still return its usual result.

Today MessageDlg on TUIServices takes only the text, type and button set. The Qt implementation builds a QMessageBox through RunBox, where AddButton supplies the standard, translated texts. The scripted test double records a TUICall with Text, Caption, Type and Buttons, so neither backend can carry or check custom captions. I'll add a captioned variant on the interface. Its default ignores the captions and falls back to MessageDlg, so other implementers keep working. A free MessageDlg overload that takes captions calls it. In both the Qt and scripted services, plain MessageDlg forwards to the captioned form with an empty list, so there is one code path.

Captions map by position in the shown button order. A missing or empty caption, or a null button, keeps the standard text, and results come from ModalResultOf as before. The scripted fake needs a ButtonCaptions field so the erase test can assert {"Yes", "No"}. A Qt test should check that the button texts change while clicking Yes still returns mrYes.